The red "lost to the damage" line ends with a pointer to zizo-repair --list, which tells the user nothing about this repair. The deep salvage line also reports "0 lost" even when parts the deck names are missing from the file entirely. The log should drop the pointer and count those missing parts as lost.

Today LossesText builds " lost to the damage:" plus its items and always appends "; zizo-repair --list lists every part with its check". In DeepSummaryText the lost figure is just s.lost, the parts found damaged beyond use. A part that completion had to write anew, or a slide kept as an empty slide, may not appear in the salvage's part list, and then it is not counted. The zeroed-start deck therefore reads "0 lost" even though it lost four parts. I'll drop the suffix. I'll also count, in SummaryOf, the lostAndWrittenAnew parts and the EmptySlide edits whose stored names, compared case-insensitively, are absent from salvage.parts. A set keeps a slide that shows up under both from being counted twice.

I keep the not-found parts separate from s.lost rather than folding them in, so the text can say which is which. It reads "4 lost (not found in the file)" when nothing was found damaged, and "N lost (M of them not found in the file)" when both kinds occur. The verdict cases and the deep-damage tests need their expected strings updated to the shorter red line. The summary tests must also pin the new lost wording, both when only not-found parts are lost and when parts are also found damaged.